The zelto command-line tool can summarise a Guitar Pro 4 song or turn it into MIDI, but it has no way to produce a score that a notation program can open. Users who want to edit or print a song with its notation and tablature have nothing to use. The tool needs a `zelto musicxml` command that takes songs or folders the way `zelto midi` does and writes one score per song beside the song, into an output folder, or to standard output. It should come with its own help text and behave like the MIDI command wherever that makes sense.

Today main accepts only `help`, `info` and `midi` as commands, and anything else gets "unknown command", or "unknown option" when it starts with '-'. ParseCommandOptions gates `-f/--force` and every form of `-o` (`-o OUT`, `--output`, `--output=`, `-oOUT`) on `line.command == "midi"`. RunHelp knows only the tool help, `info` and `midi`. At the end, main sends everything that is not `info` to RunMidi. The library already has a MusicXML export behind `zelto_musicxml.h`, ZELTO_SongCreateMusicXml. So the missing piece is the command-line side.

A MusicXML conversion needs the same things a MIDI one does: the same inputs (files, or folders searched recursively for .gp4), the same rules for output placement, overwrite protection, and standard-output handling. The planning and conversion code in midi.cpp already does all of that. I don't want a separate RunMusicXml that duplicates the planning. I'll generalise the one path into RunConversions and have it branch on `line.command` only at the few points that differ. Those points are the output extension (.mid or .musicxml), which renderer is called, and the terminal check. main then dispatches `info` to RunInfo and everything else to RunConversions. That rename also has to reach the declaration in tool.h.

In option parsing, I'll compute one `writesFiles` flag, true for `midi` or `musicxml`. It replaces the `midi` test on `-f` and on the `-o` branches. `--plain` and `--max-size` stay tied to `midi` alone, because they shape the MIDI rendering and mean nothing for a score. With that, `zelto musicxml --plain` is rejected like any other unknown option. The command list in the tool help gains a line, the file comment is updated, and a musicXmlHelp text describes the command: MusicXML 4.0, one part per track, notation and tab staves, percussion staff. It documents `-o` (a file for one song, a folder for several, `-` for standard output), `-f` and `-h`, with examples. RunHelp then serves it for `help musicxml`, and `zelto musicxml -h` reaches it through the existing `line.help` path.

There are edge cases in the planning. The error messages currently hard-code "midi" as the command name. They should use `line.command` so that musicxml users see their own command named. `-o -` with several songs stays an error for both commands. The refusal to write when standard output is a terminal only makes sense for binary MIDI. A score is text, so I'll skip that check for musicxml and let a user view the XML directly. The help example pipes to `xmllint --noout -`. On failure, RenderMusicXml should report "cannot write the MusicXML score:" plus the library's result text, alongside the MIDI wording.

Tests should pin down several things. First, `musicxml` is accepted as a command and `help musicxml` prints its text. `-f` and `-o` work for it, while `--plain` and `--max-size` are refused. A song is written to SONG.musicxml by default, and existing files are not replaced without `-f`. `-o -` writes to standard output even when that is a terminal, but is refused for a batch. On the library side, the produced document should be checked for well-formedness: one root, matched tags, quoted attributes, only whitespace after the root. Its behaviour under allocation failure needs checking too. Every refused allocation should yield OutOfMemory with no blocks left live, and a later run should give the identical document.

Other code probably needs a look as well: whatever builds the tool and links the MusicXML sources, and any documentation of the commands, such as the docs/musicxml.md the help text refers to.